The data module still carries names and wiring from the old application. The connection is called ADO_DB, the shared result sets and commands use cryptic names like Smena1, Izdel and Oper_ins, and the constructor requires an error-reporting callback so that a duplicate found by countCheck can be shown in a message box. Every caller, including each test and each worker thread, has to pass an empty lambda just to build one. The module should use plain, descriptive names and build without a callback. A found duplicate should end the action with its message instead of being pushed to a UI box.

Today DataModule's constructor takes an ErrorReporter, a std::function over a QString. countCheck runs a count statement, calls that reporter when cnt is above zero, and returns a bool that callers have to remember to check. So a lower-level data object depends on a UI callback. Tests show the cost: almost every fixture writes `data::DataModule dm{[](const QString&) {}};`, and every racing thread does the same for its own module. One window fixture passes a lambda that calls ui::Messages::error, which is the only test where the callback does anything.

I'm dropping the reporter and the bool. countCheck becomes a void function that takes the count SQL, a QVariantMap of parameters bound into the statement rather than spliced into the text, and the message. When cnt is above zero it ends the action with that message. That probably means throwing the error type the callers already catch and turn into a message, though I still need to confirm which type that is. Keeping the callback and only renaming would leave the UI coupling and the silently ignorable bool in place. Throwing fits the way failures already travel out of commands.

I'm renaming at the same time. ADO_DB becomes connection. The picker lists become workers, products, operations and operationTypes, and Control becomes countQuery. The commands become deletePosition, insertOperation, updateOperation and deleteOperation. H_Tabel_ins disappears from the header, so I need to check what still uses it. The per-shift journal and timesheet result sets move to private members, reachable only through journal(int) and the timesheet accessor, so callers stop reaching for Smena3 directly. Every production caller of the old names and of countCheck's bool return has to be updated. That includes the windows and stores such as PositionStore, MaterialStore, VersionGate and MonthRebuild.

In the tests the change is mechanical: construct with no arguments and open `dm.connection` through testdb::openAs. In the rollup test, the racing threads build their own module the same way, and Command and Transaction take `own.connection`. The behaviour those tests check does not change, so they should pass as before. A separate test should pin down the new countCheck contract. When the count is zero it returns normally. When the count is positive, the action fails with exactly the given message. Parameters from the map must reach the statement.